Auditory scanning needs to say each keyboard key out loud, and a bare letter read by the synthesizer is often unclear or wrong for a child. Each key should instead be spoken by its letter's name as written in the language file, in either case. Any key that is not a letter, or has no name given, should still be heard as itself.

Today a key's text comes from keyCaption, which returns the letter in the case in use, so the scan voice would only have that raw character to speak. The language's string section is to hold one pipe-separated list of names, one slot per letter a to z. I look a letter up by lowering it and taking the section at its offset from 'a', trimmed. If the input is not a single a–z letter (a digit, an empty string), or its slot is empty or missing, I return the input unchanged. That keeps scanning working when a language gives only some names, and it never returns an empty string for a real key. A map built once would be heavier than reading the string on each call, and the lists are short.

The unit test should cover a plain match, an uppercase key, padding that gets trimmed, a letter past the end of a short list, 'z', a digit and an empty string. A separate content check should load every shipped language file and confirm all 26 names are non-empty and distinct, with exactly 25 separators.